The converter's options and help text have fallen behind what it does. With `--format csv` or `json`, `--tracker-events` still drags in the note listing. csv even accepts notes and tracker events together, although it can print only one table. `--calibrate` silently discards any `--set latency` or `--set gain` given beside it. A file whose name starts with '-' cannot be passed as an input. The help also misdescribes several behaviours: failed calibration, stdin limits, stalled decoders, batch output clashes, write failures and how partial outputs are avoided. Users need the options and the help to match the behaviour.

Today `checkCombination` turns on `printNotes` whenever the format isn't text and `--messages` wasn't asked for. It ignores `printTrackerEvents`. So `--format json --tracker-events` lists notes as well, which nobody asked for. The csv guard only catches notes together with messages, so notes together with tracker events slips through. That matters more now that the tracker events are probably becoming structured records (`conversion.trackerEvents`) rather than preformatted text, so they go through the same formatter as the other listings. The fix is to treat tracker events as a third listing. Notes stay the default only when neither messages nor tracker events were requested. csv refuses any count of the three above one, which I can write simply by summing the three bools as ints. json may still carry several listings, so the restriction stays csv-only. The error text needs to name all three flags.

The calibration problem is quieter. The calibration chooses latency and gain itself, so a value the user sets for either is overwritten without a word. Rather than warn or let one side win, I'd refuse the combination up front. I walk `options.settings` and, when `calibrate` is on and an entry's index is `ParameterSet::latency` or `ParameterSet::gain`, fail with a message that names the parameter by its definition id. The user then sees exactly which `--set` to drop. The check belongs in `checkCombination` beside the other conflicts, before any engine work. It also sits before the batch/save-preset check, so the most specific complaint comes first.

For inputs starting with '-', the parser only knows its switch table and flags, so such a name is taken as an unknown option. The usual convention is a bare `--` that ends option parsing. I'll keep a flag in `parse`. Once it is set, every later argument goes straight into `options.inputs`, even a second `--` or a lone `-`; the `-` then still means standard input, since the input layer interprets it. The `--` itself is consumed and isn't an input. This must come before the switch lookup, or `--` could be matched or rejected as a flag.

The help text is the other half. The behaviour around it is changing elsewhere, and the help must say what the program now does. Input also reads RF64. Standard input is held in memory up to 2 GiB. A decoder that makes no progress for 5 s ends the run with status 1 and no output. A failed calibration now converts and saves nothing and exits 1, rather than converting with unchanged settings. A batch where an output would be an input, or two inputs map to one output, converts nothing, and I should give the a.wav/a.aiff and take1/take2 examples. A failed write exits 1.

The old help also claimed a killed run leaves no partial files. I'll replace that with the real mechanism: nameless files linked into place, and hidden .part files where those aren't available, which only SIGKILL leaves behind. It should also say that stdout, pipes and devices are written as the output is made, and that a WAV to a pipe declares an open length. The `--format` and `--calibrate` entries need the new rules, and the usage paragraph needs a mention of `--`.

Tests should pin down several cases. csv with `--events --tracker-events` and with `--messages --tracker-events` are both refused. json with `--tracker-events` alone lists no notes. csv or json with no listing flag still defaults to notes. `--calibrate --set latency=…` and `--calibrate --set gain=…` are refused with the parameter named, while another `--set` beside `--calibrate` is accepted. Arguments after `--`, including `-x.wav` and a second `--`, land in `inputs`, and options before it still parse.